Today the retrieve tests run vexlorin-cli only against a tidy simulated router. They never check what real consoles do: paging long answers, sending one byte per burst, ending lines with CR NUL, asking "Username:", trickling data out at a slow rate, answering a command late or not at all, a line still training, or a prompt showing some other name. The wanted outcome is end-to-end coverage showing that the saved set holds each table exactly as the router sent it for its own command. Each failure also has to give the right exit status and a hint that helps. Without this, regressions against real routers go unnoticed.

The retrieve test file now starts the simulator, runs the real program, and checks only coarse facts about the result: the profile, and that some tones have bits. That proves the happy path works. It does not prove that each table in the file holds the lines that came back for its own command. Console quirks such as pager lines, CR NUL line ends and late answers are the kind of thing that could shift lines between tables or leave residue in them. So I want a much stricter comparison, run once for each habit.

For the expected text I rebuild what the router sent from the same line model the simulator uses. I construct a `routersim::TLineModel` from the options' profile and seed, call `CommandAnswer` with the SNRMinus32 and Training flags, then wrap the echoed command and the prompt around it. Passing those lines through `TDrayData`'s own setters (SetHLogData, SetQLNData, SetSNRData) gives the raw tables that a clean capture would contain. This beats hard-coding expected text because the reference follows the model. The bins tables and the status text are raw slices, so I trim two lines off each end (echo plus one more at the start, prompt plus one more at the end) and compare what is left. The status text must appear directly under the " [ STATUS ]" header in Stats(). That needs `Answers.h`, `LineModel.h`, `<set>` and `<functional>`.

The habits become one parameterised test, each case a name, a setup on TRouterSimOptions, and the set of tables expected to be empty. The cases are pager at 24 lines combined with one-byte bursts, CrNul, UsernamePrompt, a steady Rate of 100000, and a late HLog answer at 1500 ms. A late HLog at 13000 ms goes past the reader's 10 s command wait. That last case is the important edge: HLog has to come out empty, while QLN and SNR still get their own answers and not the stray HLog text. The case runs long, but only real time can show that a late answer does not leak into the next table. I use vp17a so the tables are not trivial.

Training is a separate test. The profile should come out as vpNA. The notice "Line not in showtime: profile unknown" must come right before the Saved line. The file must still be written, with bins empty and the status containing "State : TRAINING". A prompt of another name ("Vigor") has to fail with exit 2. The message must name the prompt it saw and mention --router-name, and no file may be left behind. That test waits out the 10 s logon limit.

For the error endings I call `cli::RetrieveSet` in-process with `TReaderTimeouts` all set to 300 ms, so the test runs quickly. I check the code, the message prefix and a part of the hint on the `ECliError` it throws. The program maps that code to its exit status, so this also covers the status. The cases are a command answered only after a minute (ecFailure), the password asked for again (ecUnreachable), no account prompt (ecUnreachable), and an unknown profile vp8d (ecFailure, hint pointing at import). That needs `cli/CliErrors.h` and `cli/Retrieve.h`.

All of this depends on simulator options that do not exist yet: PromptName, CrNul, Rate, PagerLines, LateAnswer/LateAfter, UsernamePrompt and Training. They have to be added to the simulator along with its own fault tests, such as the pager waiting for its keys and the steady rate spreading an answer. Whether the reader handles every habit correctly is exactly what these tests will show.